The page's messages (events and call answers) still reach it as a JavaScript snippet that the outbox hands to the GUI thread, which runs it and then waits a fixed spacing before looking again. The shell's page communication is moving from the web channel to a direct link, and that link sends plain text at its own pace. The outbox should gather items into one well-formed JSON batch for the link to collect whenever it is ready to send. It should give one notice when work appears and not depend on the GUI thread or a timer to pace delivery.

Today `post_item` builds `script_` as a guarded call to the page inbox (`window.<inbox>&&window.<inbox>([`), appending items with commas. The first item while `flushing_` is false posts `flush` to the GUI thread. `flush` swaps the script out, closes it with `]);` and passes it to `deliver_`. It then re-arms itself through `QTimer::singleShot(spacing, ...)` until it finds the buffer empty. That design fits a channel that runs script in the page. With the web channel gone in favour of the page link, the other end wants data, not code, and the link knows when its socket can take more. Pacing belongs to the link, not to a timer here.

So I keep the same append-under-lock shape and drop the inbox wrapper. `batch_` starts with `[`, items are separated by commas, and a new `take()` swaps the batch out and closes it with `]`. When nothing has gathered it returns an empty string, which the link must skip. A `woken_` flag replaces `flushing_`. The first post after a take calls the wake callback once, outside the lock. `take()` clears the flag even when the batch is empty, so the next post wakes again and no item is left waiting. The wake can fire from any posting thread, so the link's handler probably has to marshal it to its own thread, and that still needs a look. I also make `json_text` a shared helper for lossy JSON dumping, since the link side probably needs the same replacement behaviour. It needs a header declaration.

The header changes too. The constructor takes a wake callback instead of a deliverer. `flush`, `spacing`, `script_` and `flushing_` go, and possibly the shared-from-this use. The shell wiring and the page script, which must now parse an array of items, change as well. Tests should check four things. Several posts produce exactly one wake until a take. A take yields a valid JSON array in posting order. An empty take returns nothing. Invalid UTF-8 in ids is replaced rather than breaking the batch.